The simulator-process test helper sits in its own simtest corner, apart from the shared test utilities that these tests already pull in. Test code across telemetry, snapshots, cadsync, resolvers and benchmarks should reach it through the common testutil home, so there is one place for test helpers.

Right now this telemetry test includes the simulator header from the simtest directory. It names the types through the simtest namespace: the Json alias and SimProcess, which the TelemetryTest fixture holds as its sim member. Other test files reach for testutil::TempDir, LineWriter and CaptureLog next to simtest::SimProcess, SimOptions and MakeTempDir. That split probably gains nothing. Moving the helper under internal/testutil and into the testutil namespace makes everything read the same way. I'm going for a plain move and rename. A compatibility alias namespace left in simtest would only keep the old spelling around.

In this file the change is mechanical. The include path changes, and the include sorts after stavelin_impl.h to keep the include order alphabetical. The using-declaration and the fixture's member type change too, and the test logic is untouched. Every other user has to move at the same time, including the stavelin harness, benchmarks, snapshot, cadsync e2e, resolver, backup and NATS tests. The build target for the helper probably needs relocating as well, and I should still check that. No new test is needed. If the whole suite compiles and links, and the sim-based tests behave as before, that pins the move down.